The console only understands exec, writeconfig, plug-in commands and variables. There is no way to bind a console line to a key, so a line cannot run when a key goes down. There is also no way to keep named groups of settings, called presets, and switch between them. Both should come from the host itself, work from any console line, and survive a reset. Binds should be restored at startup before the config file runs. Callers that show their results outside the console, such as a settings window, need a way to collect the error text a line produced.

Right now Host::runCommand handles exec, writeconfig and plug-in commands. Anything else is looked up as a console variable, and if no variable matches it prints "Unknown command or variable". There is no table of host commands, so every new built-in would have to be hard-coded into that chain. For key binds and presets I want the features to register their own verbs. So I'm adding a name-to-function map, commands_, with Command taking every word (name first) and returning false when it refuses. It is consulted after the existing exec/writeconfig/plug-in branches and before the variable lookup. A registered command can therefore take a name that a variable also has, and it will win for console lines. The map uses std::less<> so lookups can be heterogeneous.

The binds live in their own object, owned by Host as a unique_ptr and built in the constructor after addGameVariables(). They might refer to variables, so creating them after the variables is the cautious order. Preset commands are registered through a free function in the constructor as well. reset() clears the binds along with the held keys, because a reset is meant to return the host to a fresh state. startup() loads the saved binds after startingUp_ is cleared and before the config file executes, so a config line can still override a bind. I still need to check how Binds persists its data and whether load() during startup ever prints through tErrorSink.

Presets and a settings UI need to show errors somewhere other than the console. The existing tErrorSink swallows messages: when set, print pushes the text to it and returns. I don't want that here, because a bind that fails should still show in the console. So I'm adding a separate thread-local, tErrorCopy. An RAII ErrorCopy installs itself and saves the previous one in outer_, so copies can nest. print appends error text to it and then carries on echoing as usual. The copy is made before the text is moved into ConsoleMessage. It only applies when the sink is not active, because the sink returns early. That seems acceptable, since the sink is only active inside file execution.

Presets probably must skip variables that belong to plug-ins that are not loaded. So Host gains ownedByLoadedPlugin. It treats owner 0 as host-owned and returns false for it, and otherwise matches the owner against the id of each loaded plug-in.

Tests should pin down several things. A registered command runs before the variable lookup and its return value comes back from runCommand. An ErrorCopy collects only error messages, restores the outer copy when it is destroyed, and leaves console output unchanged. reset() empties the binds. Binds load before the config file runs at startup. ownedByLoadedPlugin returns false for owner 0 and for an unloaded plug-in's id.